The shared sheet state mixes the chart's actual content with transient UI and window state. Cells, drawn lines and chart-level settings such as view scale, line width and sheet orientation sit as loose fields next to things like the current tool mode and menu flags. The result is that it is hard to tell what makes up a chart, and hard to copy, compare or save one as a unit. The chart content and its settings should be grouped together on their own, so that every sheet kind (grid, brick and others) reads the same thing. Drawing and behaviour must stay exactly as they are now.

GridSheet reads `s_.cells` and `s_.viewScale` straight off the shared state. It does this in `cellSize`, `draw_grid` (passing both to `layoutCells`), `drawGridLines`, `numberRowsCols`, `clearNumberAreas` and `drawNumbers`, where the font size is `6 * viewScale`. BrickSheet, SheetWindow and MainController reach into the same flat fields, as do `s_.lines`, `s_.lineWidthPixels` and `s_.sheetOrientation`. Nothing in the state sets apart what belongs to the chart from what belongs to the session. That split is what I want to make clear.

I am moving the document into a `chart` member that holds `cells` and `lines`, plus a `settings` member for `viewScale`, `lineWidthPixels` and `sheetOrientation`. I could add accessor methods on the state that forward to the old names. That would keep the call sites unchanged, but it would hide the new grouping, and the flat names would probably creep back in. Rewriting every access to `s_.chart.cells` and `s_.chart.settings.viewScale` is noisier, but the compiler catches any reference I miss. Session state such as `keepCells`, the `main` menu flags and the pen colour stays outside the chart. In this file `layoutCells` still takes `s_.keepCells` from the top level, next to the chart cells. The menu checks `mnuGridSquare`, `mnuGridknitting` and `mnuShowGridCaption` stay under `s_.main`.

This is a rename only, so the arithmetic must not change. `cellSideTwips` gets the same scale, the bounds check in `numberRowsCols` still throws `SubscriptOutOfRange` when the grid is unallocated or empty, and `drawGridLines` still takes its top and bottom from cell (1,1) and cell (rows,1). The same restructuring reaches the other files. BrickSheet's bead sizing and skip test, SheetWindow's selection and drag code, and MainController's `has_data`, `applyLineWidth` and the orientation comparison all need updating. Alongside this, the tool-mode strings are turning into a `ToolMode` enum with an `isSelectionMode` helper, and the pen colour moves up from `s_.main`. Any serialisation or file load/save code that touched the old fields still needs a look.

Tests should check that, for a given density and view scale, `cellSize` returns the same width and height as before in both square and knitting modes. `draw_grid` should give the same cell rectangles. `numberRowsCols` should still report the out-of-range error on an empty chart. For the other files, `has_data` should report data once a coloured cell exists or the chart has more than one line. It is also worth checking that copying the whole chart, as `cellsBefore` does for the cells in SheetWindow's drag handling, carries everything across.